Server settings such as MAX_CONNECTIONS, REDIS_URL, SSL_CERT_FILE and the prompt and mode variables are read straight from the process environment. Configuration should come from one common settings source, so every component sees values the same way. Values supplied through the secrets mechanism should then be honoured too.

Today max_connections_from_env calls std::getenv("MAX_CONNECTIONS") and parses the result with std::from_chars. Several other places do the same raw getenv lookup: env_text, the server's env helper, the HTTP client's SSL_CERT_FILE fallback, the cancellation manager's REDIS_URL and MESSAGE_QUEUE_TYPE, and the prompt loaders. Because each goes to the raw environment, none of them sees settings provided through the process settings layer in infra/process/secret_settings.h. I'm routing all of them through vq_infra::process::env_setting rather than adding a local wrapper per file, so there is one lookup path.

env_setting returns a const char* that may be null, just like getenv. So the null check, the from_chars parsing and the fallback to a default stay the same here, and the other files need only the secret_settings.h include besides the swapped call. One thing still needs a look: whether the returned pointer stays valid for as long as callers hold it. A test should set MAX_CONNECTIONS through the settings source and check that the parsed limit is used. It should also check that a missing value and a non-numeric value behave as they do now.